Restoring a pending-copy journal that holds a source more than once must give the same queue whether the repeats fall in the same restore slice or in different ones. Each source keeps its first place; it takes a target from a later line only if it has none yet. Today the test covers repeats across slices only, so a regression in the same-slice case could slip through. Restoring a long journal in slices should also take time roughly in proportion to its length, not grow quadratically with it.

The current test, ALongJournalIsRestoredWholeAndInOrder, builds 3000 pending lines. Even-numbered sources get a target and odd ones get none. Lines 2500 and 2600 repeat /s/5 and /s/4, which sit in an earlier slice. The test expects 2998 entries and maps rows to indices with a hand-written formula that skips the two repeats. Nothing in it repeats a source inside a single slice. That case matters now because the restore is moving onto addSources with a targets vector. A repeat there is found among `fresh` by idOfSourceLocked and gets its target through giveTargetLocked with a row of -1, unlike a repeat that already sits in m_entries.

I am adding two same-slice repeats, at lines 10 and 12, which I take to fall in the first slice. The repeat at 10 gives /s/7, which has no target, the target /near. The repeat at 12 gives /s/8, which already has /t/8, the target /other, and /t/8 must stay. With four gaps, an index formula gets unwieldy. Instead I compute the expected queue from a small reference model: keep the first place of each source, and fill its target only while it is still empty. I also assert the count of 2996 directly, so that a mistake in the model cannot pass unnoticed. I spot-check that row 7 carries /near and row 5 carries /late. Those rows are fixed because nothing before line 10 is dropped.

For speed, EntrySequence::insert currently calls reserve with exactly n + k every time. That rehashes m_slotById on each growing insert, so a long journal restored slice by slice goes quadratic. I still want one reserve up front, because it helps a single large insert. So I will reserve only when the needed size would pass bucket_count times max_load_factor, and then reserve at least double the current size. That needs <algorithm> for std::max.